The serial port naming rules decide which settings text is a device path, which device a port number names, and whether rfc2217:// and socket:// addresses are accepted. Each rule picks Windows or Linux behaviour at compile time. As a result, a build on one platform cannot test the other platform's rules. The "names no serial port" wording is also written out separately in several places. The platform should supply how it names its ports, and the shared rules should follow it. The rules and their messages should be testable on any build, and the wording should stay in one place.

Today, `PortNames::isDevicePath` chooses by `Q_OS_WIN`. On Windows it matches "COMn" or "\\.\COMn" case-insensitively; elsewhere it accepts any text starting with '/'. `deviceForNumber` returns empty below 1, then COMn or /dev/ttyS(n-1). `networkPort` parses the scheme, and on Windows refuses with a sentence about the device server's own driver. `whyNoPort` holds two full sentences, one per platform. The settings field's "It must be …" hint keeps a third and fourth variant of the same list. Each of these answers is fixed per build, so nothing running on Linux can check the Windows answers. The same list of what names a port is also maintained in several places.

I will put the platform-dependent facts behind a small abstract interface with four questions. Is this text a device path? Which device has port number n? What is an example device for messages? Why are network ports refused, where they are? The platform layer already offers `createSerialLink()`, so a companion `systemPortNaming()` fits there, and main() installs it through `PortNames::setNaming` before any port is named. I prefer this to a runtime OS enum. A test can hand in its own naming, and no platform knowledge stays in the shared rules. Keeping the rules as free functions in `PortNames` also means their callers don't change. One shared `whatNamesAPort(withExample)` builds the list for both `whyNoPort` and the settings hint.

Edge cases need care. Until a naming is set, a default naming applies that names nothing: no path matches, no number maps to a device, and network ports are allowed. `setNaming(nullptr)` falls back to that default. The "number below 1 is empty" check stays in the shared rule, so every naming gets it. An empty refusal reason means network ports are accepted. An empty example device has to drop the "such as" clause instead of leaving a gap. The Windows wording probably shifts a little now that it comes from the shared sentence, and I need to check that it still reads well there.

Beyond this header, the platform sources need implementations that carry the old regex, the ttyS numbering and the refusal text. main() needs the `setNaming` call, and the settings field needs to use the shared phrase. Tests should install a Linux-like naming and a Windows-like naming and pin the following:
- `isDevicePath` and `deviceForNumber` results, including 0 and negative numbers;
- the refusal text when network ports are refused;
- bracketed IPv6 parsing;
- the full `whyNoPort` sentences for both namings;
- the behaviour before any naming is set.